Two places in the import wizard can still hang the window with no way out. Pressing Next on the source-set page reads the sample of the first ticked table. Opening a saved session file reads its source's sample for the summary preview. When that table is a slow view, or the session's query runs long, the window freezes and the user can only wait. Both reads should show the same wait dialog with Stop that the single-source sample already uses. The window should stay responsive, and Stop should end the read cleanly, leaving the connection free.

The single-source sample path already handles this. TSourceItemController::RefreshSample calls RunBehindStop with the wizard's source connection and the text "Reading the source sample", so a long query runs off the window's thread and the user can cancel it. The two other reads of a source sample don't get that treatment. On the source-set page's Next, the first ticked table's sample is read so the next page has something to show. When a session file is opened, its source's sample is read to fill grdPreview on the summary page. Both are probably still plain calls on the GUI thread, which is why a slow view or a heavy query freezes the window.

I don't want a third and fourth copy of the "is there a factory with a connection, then run behind Stop" block. I'll lift it into a shared ReadFromSource helper in the wizard framework that takes the focus widget, the wizard context and the wait text. RefreshSample then shrinks to one call, and the other two callers use the same helper. TNItemSourceSetController needs to keep its context to reach the source factory at Next time, so it gains a context_ member. The alternative of making each caller build its own RunBehindStop call would spread the connection-lease handling across files. I'd rather keep that in one place.

Each read gets its own wait text, so the user knows what is being read. The set page uses "Reading the sample of the first table", and the session open uses "Reading the session " followed by the file path. The file name matters because opening a session is often the first thing the user does, before any page is visible.

Several edge cases need care. A stopped read on the set page must leave the user on that page, with the cancellation message as the Next failure, and it must not advance. A stopped session open must show no page at all and must not end the wizard, because there is nothing half-built to show. In every stopped case the connection lease must be released on both the source and the target, or later reads would block. The session open's failure has to reach the caller as an error. The caller can then report it instead of swallowing it.

The tests go in the wizard walk suite. For the set page, I use a private source with a view that cross-joins BENCH.ORDERS seven times, turn on chkShowViews, and tick only SLOW_V. Then I cancel the dlgWaitForStop progress dialog from a modal hook. The test expects one ticked row, the wait text, the message "Stopped by the user: the statement was cancelled.", the caption still "Open Source", and no lease held on the source.

For the session file, I need two cases. In the slow one, a QTimer ticking every 10 ms proves the event loop keeps running while the dialog is up. The test checks that ShowSessionFile returns within a second of cancel and that the error text matches. It also checks that Shown is null, that Ended is false, and that neither logon_'s connection nor the target's holds a lease. In the quick one, the HR.EMPLOYEES query must still open on the summary with 8 preview rows, the first being "000010". This guards against the helper breaking the ordinary path. Screenshots of both states help review. The file also needs the extra includes for QCheckBox, QProgressDialog, QTimer, chrono, the lease header and ErrorOf.